When the lock test in InstanceLockTest.OnlyAFileOfTheUsersOwnServes runs without root, it stops at the case that needs a file owned by another user. The cases after it are then never checked, including the missing-folder case. Every case that needs no special rights should run for unprivileged users too.

The test walks a table of rows, each with a description, an optional directory, some flags and the expected error fragments. The row for "another user's file" needs the file handed to uid 65534. Without root that cannot be done, and the loop probably ends the whole test at that point rather than only skipping the row; I still need to confirm how the loop body handles it. Today that row sits before "a folder that does not exist", so in an ordinary developer run the missing-folder expectations, the path ending in name plus ".lock" and "No such file or directory", are silently never checked.

I could change the loop to skip just that row and carry on. But ending early probably reports the test as skipped, which usefully tells people the ownership case went unchecked. So I keep that behaviour and move the row to the end of the table. I also add a comment saying it must stay last, so later rows go above it. A run without root should still check the two symlink rows and the missing-folder row, and a root run should check all four.